Decimal separators are decided independently in several places: the log command, the device form, the CSV exports, the spin edits, the chart ticks and the preset loader. They disagree on system versus default locale and on what to do with a non-ASCII separator. Every number the tool writes or reads should use the same user separator.

In the log command, a local LocaleDecimalSeparator reads QLocale::system().decimalPoint(). It falls back to '.' when that is not a single ASCII character. Near-copies elsewhere use QLocale() instead of the system locale. The log form calls QLocale().decimalPoint().at(0).toLatin1() with no fallback. FSpinEdit and the preset helper return a QChar that may not be ASCII. So the CLI and the GUI can disagree: a preset or log file read by one could be decoded with a different separator than the other uses. I will remove the local helper and pass ulk::UserDecimalSeparator() to TLogRowDecoder. That shared function lives in a new UserLocale header, and the other call sites switch to it too. The QLocale include goes away here.

Because the single function returns a char, the ASCII fallback has to live inside it, not at the call sites. I still need to check whether it should follow the system locale or QLocale(). A test should pin that a non-ASCII or multi-character locale separator yields '.', and that "," passes through unchanged.